A text or logo mark whose job file carries an enormous margin, such as ±3e9, is not placed sensibly. The computed position can overflow, so the returned rectangle stops matching the drawn picture or lands on the wrong side of the photo. This happens both in the full-size render and in the offset preview. Such a mark should simply sit far off the photo, as a whole rectangle of the picture's size, on the side the margin points to. Callers can then composite it harmlessly or skip it.

UpdateText and UpdateLogo draw the mark and then hand it to PlacePicture. PlacePicture takes the placement and the two margins as doubles, along with the photo size and the preview offsets, and fills an integer QRect. The margins come straight from the record (params[2] and params[3] for text). The position is probably worked out in floating point and then converted to int. With a margin in the billions, that conversion, or the later addition of the width or the preview offset, leaves the range of int. The result is either undefined or a wrapped value, so the rectangle's size can disagree with the picture, or its left edge can end up on the opposite side.

I would rather clamp the position while it is still a double than reject the record. Clamping keeps the meaning of "far away in this direction", and FilterText and FilterLogo, which now share ApplyDrawnMark, still get a valid rectangle. The bound has to leave room for the picture's width and height and for the preview offset, so that where.right() and where.bottom() cannot overflow either. The direction depends on the placement. For top-left (0), a positive margin pushes right and down. For bottom-right (8), a positive margin pushes left and up. The clamp therefore has to act on the final coordinate, not on the margin itself.

The test should cover both signs and both placements, with and without a preview offset of 25. It should pin down two things: where.size() equals picture.size(), and the rectangle lies wholly beyond the 400×300 photo on the expected side. That is left > 400 and top > 300 for rightward cases, and right < 0 and bottom < 0 otherwise.